Several sources, including the UART emulation and the busio UART object, don't match what the project's formatter produces. Trailing comments use two spaces before `//` instead of one. The `--console` error message line in `check_console_kind` runs past the column limit. The two `uart_device` initializers are wrapped by hand rather than the way the tool would wrap them. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. These files should come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. What's off is layout. The trailing comments on `pty_name` and `output_stalled`, on the early `return` in `write_all`, and on the closing `} // namespace` all put two spaces before the comment. The same two-space style is used on the member comments of `busio_uart_obj_t` in the other file. The configured style wants one space and aligns the comments in a block to a single column. That is why the busio struct's comments move left together, and `rx_paused` and `sigint_enabled` form their own group after `flow_control`.

The longer lines are the second cause. The `std::string message = ...` line in `check_console_kind` is too wide, so the tool breaks it after the `=` and indents the continuation. The `console_uart` and `uart_1` aggregate initializers were split by hand at an arbitrary point. The formatter reflows them instead. For `uart_1` it moves the whole list onto one indented line after the opening brace. For `console_uart` it produces a columnar layout that lines `DEFAULT_CONFIG` up under the nested `{"uart", false, nullptr}`. That layout looks a little odd, and I could fence those initializers off from the formatter or switch to designated initializers. Both are worse choices here. Fencing undermines the point of having one tool decide layout. Rewriting the initializers is a real code change, and it doesn't belong in a whitespace pass. I'd rather accept the tool's output as is.

Nothing semantic moves. The field order in the initializers stays the same, and so do the error text passed to `cmdline_usage_error` and the early-return logic in `write_all`. I need to run the formatter over every file it covers, not just these two. Other sources probably carry the same two-space comment habit, and leaving some of them out would keep the check failing.

A useful check is that running the formatter in check mode over the tree reports nothing. The build should also produce the same behaviour as before, since only whitespace and line breaks change. The existing UART and console tests, including the one for an invalid `--console` value, should pass untouched.